Velmora-cli now lets the concat read inputs of one kind directly and converts only mismatched ones. The speed benchmark still assumes every file is converted first: its twenty MP3s never exercise the convert-then-join path, and its check of the plan's first two conversions may no longer find two commands. It also reports only a total ratio, so a noisy round goes unnoticed. Video joins have no fidelity check at all. I want the benchmark to cover both join paths and show per-round spread, plus a measure of how clips of mixed size, shape and frame rate join.

Today the speed mode writes options.files MP3s, all tones or tones over pink noise, and times velmora-cli's join against one ffmpeg concat-filter run, alternating across rounds. It prints each round's two times and then one overall ratio built from the totals. After that it asks velmora-cli for its dry-run plan over the first two files and runs the first two commands one after another and then together. That last part assumed every input gets its own normalisation command. Velmora-cli now reads a list of alike inputs through the concat as it is and converts only when the kinds differ. So two MP3s alone probably yield a plan with fewer than two commands, and the existing plan.size() < 2 guard would stop the mode with "no plan from velmora-cli --dry-run".

For the plan section the smallest fix is to give the dry run a reason to normalise. I generate a one-second 1 kHz FLAC, tail.flac, and pass it after the first two MP3s. The MP3s then head the plan as normalisation commands, and the timing of two conversions, serial and parallel, keeps its meaning. For the timed joins I add a --mixed option that makes the last track a FLAC instead of an MP3. The run then compares the path where every file is normalised before the concat against ffmpeg's single pass, and without the option it still measures the direct path. To keep the two generators apart, the codec arguments become one list, FLAC or libmp3lame at 192k with --music and 128k without. Both the tone and the noise branch append that list, so neither branch needs duplicating. Options gains a mixed field, the argument loop accepts --mixed, and the header comment and usage text mention it.

A single total ratio hides variance, so I keep each round's v / f in a vector. I print it on the round line, then sort and report the smallest and largest next to the overall ratio. The vector cannot be empty when printed as long as rounds is at least one. I leave that as it is, since rounds defaults to 2.

The video mode is new. It makes five H.264/AAC clips at 1280x720/30, 640x480/25, portrait 720x1280/24, anamorphic 720x576 with sample aspect 64/45, and 1920x1080 at 30000/1001. Their sound is consecutive slices of one 12-second, 48 kHz two-channel sweep, so the clips' own sound, put end to end, is continuous, and any shift or gap at a join shows up. I decode each clip at 48000 and trim it to its container's declared duration when that is positive and shorter. AAC decodes usually carry padding beyond what the container declares, and without the trim every cut would be placed late. The cuts are the running frame counts, and the concatenation serves as both joined and source for measure. It reports shift, dropout and error per join plus the codec-noise peak.

AAC alone adds error, so I also write the exact concatenated sound as raw f32, encode it once with aac at 192k, and measure that as an .m4a output. This gives a baseline row for what a single encode costs. For the picture, I run cropdetect near the middle of each clip's span in the output and print the last "crop=" it reports, or "?" if none. That shows whether the portrait and anamorphic clips are letterboxed or pillarboxed rather than stretched. The comment assumes a 640x480 output frame, and I still need to confirm that against the ffprobe dump of width, height, sample aspect, frame counts and durations, which the mode prints last. The main entry routes "video" like "speed" and "measure".

This is a measurement tool, not a unit test. What a run should show is zero-frame shifts and negligible dropout at each of the four joins, with join error close to the one-encode baseline. Each clip's detected picture should match its display shape, and the output's duration should match the sum of the clip lengths.